When a quick-formatted exFAT card is scanned, folders whose entries span more than one cluster are only partly found. A folder's later clusters seldom begin with a fresh entry set; they usually begin with the trailing entries of a set from the cluster before. Those clusters are skipped, so photos listed in them are not recovered with their names.

Right now ExamineSector tests a sector as a directory cluster only when its first byte is 0x85 or 0x05, and then only if StartsWithEntrySet holds at offset zero. A cluster that opens with Stream Extension or File Name entries (0xC0, 0xC1, or 0x40, 0x41 when not in use) never reaches the check. I won't loosen StartsWithEntrySet itself, because ReadEntrySet and the fuzz harness rely on what it means. Instead I'll write a wrapper that skips up to kMaxSetEntries − 1 leading entries whose masked type is stream or name, then requires a whole valid set after them. The controller must add those four bytes to its first-byte table and hand the check twice the room, since up to eighteen leftovers plus a nineteen-entry set can cross into the next sector. The fuzz harness should exercise the wrapper too.

The test should confirm that zero, one, two and eighteen leftover entries are accepted, with in-use types for the fewer and the not-in-use form for the eighteen. It should also confirm that nineteen are rejected, and that a leading file entry or an unrelated type makes the cluster fail.